The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls are indented by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noisy changes. The sources should match the formatter's output exactly, so that later diffs stay clean and reviews show only real edits.

In this benchmark file two lines run too long. One is the `setFieldValue` call in `BM_PostPicturesThroughTable` that builds the "Posted picture" description. The other is the `db.exec` in `BM_MoveRatingOf20000Pictures` that inserts `RatingList` rows with chained `.arg(user).arg(r)`. I break the first after its first argument and align the continuation. For the second I put each `.arg` on its own line, as the formatter does with member chains that cannot fit. I am not shortening the strings or changing any arguments. The SQL text, the loop bounds and the values passed stay the same, so the benchmarks measure exactly what they did before.

The test files that change together with this one get the same treatment. Some wraps are undone where a line now fits. Hand-aligned initialiser lists become one entry per line, and string continuations are realigned. Nothing changes in behaviour, so no new test is needed. The check is that the code still builds and that running the formatter again leaves every file unchanged.